When several stations start at the same moment on a line's first day, they all try to create the same new ledger file at once. Today some of them can fail to open it: one may see the ledger half made by another and reject it as a foreign database, or fail on a lock while switching to the write-ahead log. Every station started together should open the ledger cleanly, whichever one creates it.

At present SqliteLedger::Open reads PRAGMA user_version, PRAGMA application_id and the sqlite_master table count as three separate queries. Each one sees its own snapshot, so another station's schema can commit between them, and the mixed values can look like a database that is not a ledger. I will read all three in one SELECT over pragma_user_version, pragma_application_id and sqlite_master, so that they come from one snapshot. The second cause is "PRAGMA journal_mode = WAL". When two connections switch a new file at the same time, SQLite can fail at once with BUSY instead of waiting on the busy handler, so SetBusyTimeout does not help here. A larger timeout would also not help. I will add SwitchToWriteAheadLog, which retries every 10 ms on BUSY for as long as the busy timeout allows, and then reports the mode it ended in. The 5000 ms value moves into a shared kBusyTimeoutMs.

The spool also switches to WAL, with its own bare 5000, so it should use the same helper and constant. Including the shared header in the spool file probably clashes with its local Statement class, so I will rename that class to RawStatement. The test should fork three processes that wait on a closed pipe, so that they all open the same new path together. Each writes back "ok" or its error. Repeated over many rounds, the test should require exactly three "ok" lines every time.